The page dialog only accepts whole numbers for the zoom, but a page's size factor goes in quarters from 1 to 25. A stored 2,5 is cut to a whole number even when the user never touches it. The text dialog also adds a carriage return to every line of an edited text, including texts whose lines end in a plain line feed as the document stores them. In both dialogs, pressing "Ok" without changing a field should give back exactly what was there. The zoom should show as the document writes it, such as "3" or "3,25", and step by a quarter.

Today `AskPage` builds the zoom as a `QSpinBox` with a range from `kMinZoom` to `kMaxZoom`, and `TPageValues::zoom` is an `int`. A page whose size factor is a quarter value has nowhere to live. The dialog cannot show it, and once `answer.zoom = zoom->value()` is read back, the fraction is gone. `AskText` has a related problem. `ToMemo` folds CR LF and lone CR into LF, which is fine for the editor. `FromMemo` then turns every LF into CR LF without condition, so a text stored with plain LF gains carriage returns the user never typed. That happens even if the memo was only opened and confirmed.

For the zoom I am changing `TPageValues::zoom` to `double` and using a `QDoubleSpinBox` with two decimals, a step of 0.25 and the range 1 to 25. I considered keeping an integer spin that counts quarters and scaling by four. That would make the dialog show 12 for a factor of 3, which is not what users read in the document. The spin gets an Italian locale so that the decimal separator is a comma. I also override `textFromValue` with the shortest floating-point form, because the plain spin would print "3,00" and "2,50", while the document writes "3" and "2,5". Everything else that reads or writes `zoom` as an `int` probably needs a look now that the field is a `double`.

For line breaks, I considered always writing LF back, since that is the format's own convention. Some documents do carry CR LF, though, and changing them behind the user's back is no better. So `FromMemo` takes the original text and restores CR LF only if the original contained one. Otherwise it leaves the LFs alone. That choice covers edited text.

For untouched text I want byte-for-byte identity. `QPlainTextEdit` does not give back everything it was given: it reads a no-break space as a plain space, and the CR-to-LF folding is lossy as well. The right comparison is therefore not against the original string but against what the memo reported right after it was filled. If `toPlainText()` still equals that, I return the original `text` unchanged.

The same idea applies to the page fields. A zoom value outside the range, or not a multiple the two decimals can hold, shows as the nearest value the spin holds. A page number below 1 is clamped by the spin's range, and the line edit may also alter a description. So I record `shownDescription`, `shownPage` and `shownZoom` after setting each widget, and answer the value from `values` whenever a widget still shows what it was given. Comparing the doubles with `==` is sound here, because both numbers come out of the same spin with the same rounding. The portrait flag is a radio choice and needs no such guard.

The tests need to follow. The page test should look up "seZoom" as a `QDoubleSpinBox` and check a value of 3.0 shown as text "3", with minimum 1.0 and maximum 25.0. One `stepUp` should then read "3,25". The text test should add a node whose text is "Vano\nscala", edit it to "Vano\nscala B", and confirm that no carriage return appears. The test that sets every field to its maximum also has to cover `QDoubleSpinBox`, or the zoom would be left out of it.